The workflow benchmark only measures listings of many short rows. We don't know how the program behaves when a single name is enormous, say tens of megabytes on one line of an otherwise small listing. We need a way to run the benchmark against such a file, invoked as `--long-cell [megabytes]` with a sensible default size. It should report how long loading takes and how much memory it costs compared with the file size. It should also report how quickly the view repaints and sorts with that cell on screen, and whether saving writes the whole file back.

The benchmark today has two modes. The normal run goes through each name style and size, and `--loads-only` repeats the load for a profiler. Every listing it builds comes from `WriteListing` with ordinary rows. Nothing tries the case where one cell dwarfs all the others. That case stresses different paths: memory held per cell, text layout during a paint, and collation of one very long key when sorting by name. A row-count benchmark would never show a problem there.

I plan a separate function that handles the whole scenario and returns early from `main`. First it writes a 1000-line listing with `WriteListing` in the realistic name style. Then it opens that file read-write, reads it whole, and walks 499 newlines to reach the start of the 500th line. It inserts `megabytes << 20` bytes of 'N' at 18 bytes past that start, which is probably inside the name column. I want to confirm that offset against the listing's column layout before trusting it. Because the file only grows, writing the buffer back from offset zero leaves no stale tail, so no truncation is needed.

For the measurements I take resident memory just before constructing `CWorkflow` and again after `Load()`. I print the growth in megabytes and as a ratio to the file size, since that ratio is the figure worth watching. Next I scroll row 499, column 3 to the centre and process events so the long cell is really in the viewport. I then time five direct `repaint()` calls on the viewport and report the median. After that I click the StartLba header and then the FileName header. The FileName sort is the one that has to collate the long name whole, and the StartLba one gives a cheap baseline for comparison. Finally I save and print the sorted file's byte count next to the input's. If the two differ, something truncated or dropped the long line.

For all this I need the table view from the workflow. `CWorkflow` keeps it in `m_pView` but offers no accessor, so I add a small `Widget()` that returns it as a `QWidget*`. The caller then casts it back to `QTableView` to reach `scrollTo` and `model()`. I considered exposing more of the workflow's internals, but this keeps the class's surface small. The loads-only path is left untouched.

Argument parsing reuses the existing number list rather than adding a second one. When the flag is given, the first number is read as megabytes. Since `sizes` defaults to 1000000 when nothing is passed, I map that value to 30 MB. One edge case follows from this: a user who literally types 1000000 also gets 30 MB, which is acceptable for a benchmark. The flag overrides `--names=` too, because the long-cell listing always uses realistic names. The usage comment at the top needs a line for the new mode.

This is a benchmark and not a test. Still, the output already pins down what any test should check. The saved file must have exactly as many bytes as the input. The load must finish without memory growing to many times the file size. Both sorts must complete in bounded time with the long cell in view. Repaint time with that cell visible should stay near that of ordinary rows, with no dependence on its length.